The end-to-end run cases only exercise the default room solver. The dense reference solver, selectable with `--solver dense`, has no whole-run coverage. Its result file could drift or break without any test noticing. A case should be able to pin the exact result file of a dense run as well, so both solvers are checked from the command line.

Today the parameterized RunCaseTest runs hamsim once in a work copy of the case. It compares standard output, standard error, the exit status and result.txt against the expected files that exist in the case folder. Nothing runs the binary with another solver. Unit tests now compare the structured, dense and long-double solvers on single sub-steps, but a whole run through the command line is still unchecked. I'm adding one more optional expectation, expected_result_dense.txt, alongside the others documented in the header comment. When it exists, the test makes a fresh recursive copy of the source case, so nothing left by the first run leaks in.

The dense run uses `run --quiet --no-report --solver dense`, with output discarded, because only the result file matters for this check. I'll assert that it exits normally with the same expectedStatus as the first run, then compare its result.txt exactly. Cases without the file are unaffected. The dense output probably differs from the structured one in low digits, because it runs in single precision, so it needs its own expected file.